Keyboard users cannot see where the focus is on several controls. The link-style buttons, the clickable pictures and the selected tab look the same whether or not they hold the focus. Each of these should visibly show focus, so that someone tabbing through the window always knows what Space or Enter will act on.

The stylesheet gives LabelButton a normal, hover and disabled look but nothing for :focus. The clickable pictures are plain QLabels with no border rule at all. A selected tab only changes its background, whether or not the tab bar holds the focus. So for these controls the drawn image is identical with and without the focus. I add :focus rules in one accent colour, #ff8a00. For LabelButton the rule changes the colour and underlines the text. For the tab it colours the selected tab's text and border.

For the pictures I select on a dynamic property, pictureButton="true", and not on every QLabel. That way ordinary labels stay untouched. The pictures keep a transparent 1px border at rest, and focus turns it into a dotted border. Because the border steals a pixel, PictureButton has to grow each label's geometry by a pixel on every side, or the picture gets clipped. It also has to set the property on each label.

A test should grab every enabled control first without the focus and then with it, and insist that the two images differ.